Switching automatic scaling on or off changes the view and the axis intervals. Today it leaves no trace in the document's history, so undo cannot bring the earlier view back. The toggle should be a single step that can be undone and redone, like adding, editing, deleting or ticking a graph and changing settings. After an undo or redo, the checkbox, menu item and toolbar buttons must match the restored state.

At present ChBoxAutoScaleClick reads the checkbox and sets MMViewAutoScale. It then calls SwitchAutoScaleOn or SwitchAutoScaleOff directly on the document. Switching on takes the backup, the XOY projection and the fit, which only reads the graphs' bounds. The handler also clears the rotate and scale mode buttons, enables or disables the rotate, scale, centre and default-scale buttons, and redraws. None of this is recorded, so it cannot be undone. The other document actions are moving to step methods on the document, such as AddStep, EditStep, DeleteStep, TickStep and SettingsStep. The toggle should go the same way through a document step, Ctx.Document.AutoScaleStep(on, Ctx.Settings). That step probably keeps the AutoScaleOn flag, the backup, the view and the settings whole before and after the change.

The click handler becomes just that step, the UI update, and ReDrawing. I move the widget work into a separate ShowAutoScale(on). When undo or redo flips AutoScaleOn, the HistoryMoved hook can then bring the checkbox and the buttons in line without running the switch a second time. Setting the checkbox from there must not fire the click handler again, or it would push a new step, so that path still needs a check. A test should toggle automatic scaling, undo, and confirm that the view and intervals are restored, that the auto-scale checkbox and menu item are unchecked, and that the fixed buttons are enabled again. Redo should bring back the switched-on state.